The game's dialogs (help, quit, missing set, about, hall of fame, the one- and two-result windows and new game) are bare frameless rectangles. They have no edge to set them off from the board behind them. On a desktop with a dark colour scheme, their text and fills also take the desktop's colours, which can vanish against the light texture. Each dialog should have a classic raised 3D edge around an area that keeps its specified size in twips and its placement. Everything drawn should look the same whatever scheme the desktop uses.

Today sizesAndPlacement builds only four dialogs: frmNápověda, frmSkoncit, frmNeexistuje and frmAbout. It compares each dialog's own size() with a twips-derived size and its pos() with a spot 0.6 card sizes left of the screen's centre. Nothing checks an edge or how the dialogs react to the desktop palette. The hall of fame, the result windows and new game are not covered here at all.

The plan is to give every dialog an inner widget named KlientskáOblast. It holds the content and carries the texture, and the dialog itself paints a three-pixel raised edge around it. The specified sizes and positions then belong to that client area and not to the outer window. A native frame would be the obvious alternative, but the windows stay frameless on purpose: a platform frame varies by system and cannot be pinned pixel for pixel. So I keep Qt::FramelessWindowHint and draw the edge myself. The client sits at (3,3) with the twips size, and the dialog is that size plus 6 in each direction. Placement is measured from the client's global origin, so the window's top-left moves three pixels up and left compared with today.

The dark-scheme problem comes from the windows inheriting the application palette while painting their own light tile. WindowLook will impose a fixed standard palette: black text, 0x808080 for the dark role, and a classic grey for disabled text. A dark desktop then changes nothing that is drawn. The same reasoning reaches the board. The player-2 caption and score should be the fixed 0x808080 rather than whatever the palette's Dark role holds. The board test already gains a dark variant and checks the time and first menu labels stay black.

The dialog test becomes data-driven. A make() factory builds each dialog by name, so the test needs fixtures for the constructors that take them: a HallOfFame and MemoryStore for frmSíň, and a Services bundle for frmNováHra. That bundle is the store, a MersenneRandom seeded with 1, a FakeClock, an AssetStore over a QTemporaryDir, and a RecordingSound. A panel column carries the card size to keep clear: 980 for the dialogs shifted left, 0 for the two result windows, which centre themselves. New game gets -1, because it places itself only when shown. Its placement, including the case taller than a 480-line screen, stays in its own test, which must now look up the client area too. So must its hover and texture tests, since the bare corner and the tiled brush now live on the client.

From a grab of the whole dialog, the test pins the edge at mid-edge. The top and left show light grey, white, light grey from the outside in. The bottom and right show black, 0x808080, light grey. The top-right and bottom-left corners take the dark colours, so the dark lines run over the corners. The pixel at (3,3) must equal the tile's first pixel, which proves the texture is laid from the client's origin.

Finally, the test sets a dark application palette, builds a fresh instance and requires its grab to match the light one exactly. A qScopeGuard restores the palette even when a comparison fails part-way, so later tests are not affected.